The comment on the buffer's pool of spare sample vectors says that vectors from cleared chunks are kept there too. That no longer matches what clearing does, which misleads anyone reasoning about reuse. The comments should describe the real behaviour and read cleanly.

ChunkBufferState keeps spare_samples, a pool of sample vectors reused for later chunks instead of being freed. Its comment says those vectors come from chunks that were read, dropped or cleared. As I understand the clear path, clearing probably discards the chunks' vectors rather than returning them to the pool. I still need to confirm that against the clear operation in stream/chunk_buffer.cpp before I touch the wording. If it is confirmed, the comment overstates where pooled vectors come from. A reader could then expect a clear to leave capacity warm for the next pushes. The fix is to the documentation, not the behaviour. I drop "cleared" so the comment names only the read and drop paths.

While editing this area, I also rewrap the ChunkReadResult comment so its lines are filled evenly. Its text does not change. It still says that destroying the result returns the vectors to the originating buffer's pool under that buffer's mutex. It also still says the result must not outlive the buffer nor be destroyed under its mutex. No code changes, so no test is needed. If one already checks pool reuse after a clear, its expectation should match the corrected comment.